Filtering a large list into its visible order is slow. Every item's object is read in turn and lies far from the list, so the pass stalls on memory. The positions kept for a sparse result also hold more memory than needed. Filtering should run faster and keep less memory.

Today visibleOrder, when a filter is set, walks all `count` items. It calls the filter on each and calls guard.check(). It pushes kept positions into a vector that grows by repeated reallocation. The filter reads each item's object, and those objects live apart from the array. So each step probably waits on a cache miss. I'll use the prefetchObject helper from the shared header and fetch the object a fixed distance ahead, 16 items. This is the same distance the group tree build now uses. I skip the fetch when i + 16 reaches `count`, so the last items fetch nothing.

I reserve `count` positions up front, which ends the reallocation during the pass. The cost is that a selective filter leaves most of that space unused. So after the loop I shrink the vector when fewer than three quarters of the capacity are used. If I shrank every time, a filter that keeps nearly everything would pay for a copy. Order and contents of `kept` must not change. A test should check that filtered positions match the current output, including for empty, all-kept and none-kept filters.